The per-run start callbacks in the polygon fillers (flat, shade, shade-alpha and the textured ones) take a generic `auto&` parameter named `r`. That reads like the scan run, not the span arguments it actually fills, and any type mistake in them only surfaces deep inside template instantiation. They should state what they write, with rendering output unchanged.

Each filler passes `drawRuns` two lambdas. The first sets the per-polygon `SpanArgs` (colour, palette, steps like `di` and `da`). The second sets the per-run start values (`i`, `a`, `u`, `v`) from the `start` array. The second is generic and names its parameter `r`. Inside `drawRuns`, `r` is the `scan::Run<N>` that the scan hands back, so a reader could easily think these callbacks touch the run rather than the span arguments. The fix is to give the parameter the concrete type `SpanArgs&` and name it `a`, as the first lambda already does. I prefer this to keeping `auto` and only renaming, because the concrete type documents the contract and makes a wrong field a plain error at the lambda. I do the same for the shared `startUV` helper and the `PolyFillerTexShade` callback in the textured fillers. The empty callback in `PolyFillerFlat` gets the same treatment. I should still check that every caller really passes `SpanArgs`, since that is probably what `drawRuns` builds.

In the same header, the triangle batch path keeps `const int32_t* steps` only as a "first run seen" marker. It is set to `shared` and never read through, so a `bool stepsKept` says what it means. Nothing about behaviour should change. A test should render each filler type, both as a triangle through the batched runs path and as a larger polygon, and confirm the pixels are unchanged.